Reading an object's element from a file that holds several objects is lenient today: names that are none of the class's properties, a property given twice, and extra attributes all get through. Callers need an option where anything the writer would not produce for that class refuses the element. Lenient reading must stay the default.

Right now ReadObjectElement collects the first child element of each property's name and refuses only what the writer never makes in general. That means an element carrying a name the class doesn't have, a repeated property, or a stray attribute such as one on a text-valued property still passes. For callers that only take files this station wrote, that leaves too much room. I'll add a trailing strict parameter that defaults to false, so every existing call keeps its current behaviour, and pass it down to collectObject.

In strict mode, with a class given, the root element must carry no attributes. Each child has to name a property of the class itself: an index below propertyOffset counts as foreign, and that also covers names that aren't found at all. A child may appear only once, which I track with a QSet. Its attributes must be among the ones the writer emits for its type: r, g and b for a colour, x, y, width and height for a QRect, and none for values written as text. When the object is null, nothing is checked strictly. Tests should cover each kind of refusal, confirm the object is left untouched after a refusal, and confirm that non-strict reading still accepts the looser input.